The Dialing Assignment and Remote Dialing categories cannot be opened from the main panel, and dialing data is never checked by the model validation pass. Users cannot edit their dial setups, and a bad dialing configuration goes unflagged. Both categories should open their editors, and dialing should be validated alongside the other categories.

The validation file keeps a kEntries table that pairs each Category with a ValidateXModel function. Each function returns the first failure as an optional string, through FirstFailure. Dialing has no entry, so nothing checks it. I am adding ValidateDialingModel, declared next to the others in the header, and registering it under Category::DialingAssignment. It runs ValidateDialing over a dial copy built by LoadDialCopy(model) and passes model.System.SwitchCnt, since dialing limits probably depend on the switch count. Loading a copy rather than reading the model directly matches how the dial editor probably works on its own data. RemoteDialing gets no validator here.

In the view, both categories need to return true from HasWindow. OpenCategory should exec CDlgDirectDial and CDlgRemoteDial. The main-frame test's enabled-button list must now include "Remote Dialing" and "Dialing Assignment" in panel order. A validator test should check that a valid dial setup yields nullopt and that a bad one yields its message.